The option parser cuts the "-From:" and "-To:" values to at most 200 UTF-16 units. A longer path is therefore not refused. It is silently truncated, so the program reads or writes a different file from the one the user named, and with overwrite turned on it can clobber an unrelated file. The wanted behaviour is that each path is taken exactly as given, in full. The fuzz target for the option parser should hold the parser to that rule, not to the old length cap.

Right now ParseOptions passes each "-FROM:" or "-TO:" parameter through Value with kMaxPath = 200. The fuzz target checks only that classlib::Utf16Copy(path, 1, 200) leaves the result unchanged, which means it only asserts that the cap holds. A cut path is worse than no path, because it names another file. So in the parser I take p.substr(6) and p.substr(4) directly, which is the whole value after the prefix. I also update the field comments in TRunOptions and drop the constant. I could raise the cap instead, but any cut at all has the same problem, so keeping some limit would not fix anything.

The fuzz check then has to say what the path should be rather than how long it may be. For that it needs its own small model: walk the parameters, match the prefix case-insensitively by uppercasing ASCII a–z, and keep the value of the last match for each option. It then compares options.InputPath and options.OutputPath against that model exactly. I write the matcher locally in the harness and do not reuse HasOption, so the check stays independent of the code it tests. Probably HasOption also compares the prefix case-insensitively, but I should confirm that before relying on it. With Utf16Copy no longer used, the Utf8.h include can go, and the header comment changes to describe the new rule.

The edge cases the fuzzer should reach are these: a parameter that is exactly the prefix with an empty value, mixed case in the prefix, repeated options where the last one wins, and values holding arbitrary bytes that are not valid UTF-8. The rest of the harness stays the same, including the Joined check and the Windows-name check.